The working dialog and the transfer dialog each carry their own copy of the same progress-dialog behaviour: refusing to be closed by their buttons or the window manager, marking the main window busy, sizing and centring on show, and freeing the main window on hide. The two copies can drift apart. Both dialogs should share one implementation so they keep behaving identically.

Right now working_ui's constructor installs a local keep_dialog_up callback as both the term action and the unpin handler. popup marks the main window busy, updates resources, resets the picture, sets the text, remembers the minimum size, installs resize_cb, centres the dialog, activates it and flushes. popdown clears the busy state and sets the dialog to ACTIVE_NOT_DISPLAYED. transfer_ui repeats these steps almost line for line. Since the helpers file already holds show_progress_message and set_main_window_busy, I'm putting three functions next to them: one that holds the dialog up, one that shows it, and one that hides it. keep_dialog_up and the center_xy include then live there and can be dropped from both dialog files. A common base class was the other option, but free functions fit the helpers that already exist and leave the class layouts untouched.

working_ui needs one extra step: it resets picture_ and sets the pixmap before the shared show. Previously that happened after update_resources. I need to confirm update_resources doesn't reset the pixmap; if it does, the first icon would be lost. The old text(message) member presumably calls show_progress_message on message_, but I should check that the shared path matches it. A test should show the dialog centred with the first icon and the message, the main window busy while it is up and free afterwards, and the dialog staying open when the window manager tries to close it.